On the results screen, the "Scores" title and the French "Indices" row label can be wider than their fixed boxes. With the new display face, or with the longer French word, the text gets cut off. Both labels should always show their whole word, even if that means drawing it a little smaller.

The results form builds Label10 ("Scores") with displayFont(36) in a fixed box and aligns it to the centre. The row labels, such as Label1 ("Hints"), get rowFont in fixed boxes too. displayFont now prefers a bold textura face ahead of the serif fallbacks, and that face is probably wider. setFrenchRowLabels swaps in "Indices", which is longer than "Hints". Nothing scales the font down, so either word can overflow its label and be clipped.

Rather than choosing a new hard-coded point size per label, I shrink the existing font until the text fits. The fitWidth helper in the fonts code does this. It steps the size down by 0.5 while the horizontal advance is wider than the room, and stops at 8 points. I measure against contentsRect().width(). For Label1 the fit has to run after setText, because it depends on the French word. Label3, Label5 and Label7 are left alone. The comment on Label1 calls it the one row label of fixed size, and whether the others are safe still needs a look. A test should check that each fitted label's text advance is no wider than its contents width, and that the font is never set below 8 points.